The accessors on this result type pack an assert and a return onto one line, unlike the rest of the file's style. This makes them hard to read, set breakpoints on, or diff. Reformat them to one statement per line without changing behaviour.

Right now value() has three overloads (lvalue, const lvalue, rvalue) and error() has two (const lvalue, rvalue). Each one fits on a single line. It asserts ok() or !ok() and then dereferences std::get_if<0> or std::get_if<1> on v_, moving the result out in the && cases. Writing the check and the return on one line hides the precondition, so a debugger can't stop on the assert apart from the return. I want each body split over separate lines in the usual brace style. Statements, order and ref-qualifiers stay exactly as they are.

This is formatting only, so there are no semantic edge cases. The asserts still guard the get_if dereference, and operator* still forwards to value(). ok() and operator bool are already short one-liners, and I'm leaving them alone. A formatter config probably enforces this style, so I should check whether other files need the same treatment. Existing tests should pass unchanged. No new test is needed beyond checking that it compiles.